The wireless page tests are spread over several test files, and each one keeps its own copy of the same small helpers: reading a combo box's entries, filling one, selecting or picking an entry by its text, building a fixture file path, and the shared mode, authentication and caption strings. The copies have drifted. One takes a reference and another a pointer, and they report a missing entry in different words. I want one shared set that every wireless test file uses, so the helpers behave the same everywhere and a change only has to be made once.

In this file, the page test that opens the page against fixtures keeps a local FixtureFile, which builds a path from VAP_WIRELESS_FIXTURES, and a local Items that takes a ui::ComboBox by reference. The layout test file has its own Items taking a pointer, along with its own Fill and Select, and the check test file has its own Fill and Select. Another file has a Pick that loops over the entries itself. Constants such as kAP, kClient, kWarning and kError are declared again in several files.

I'm putting Items, Fill, Select and Pick in pagetest, next to PageTest in page_test_support. They all take a pointer, because most callers already pass page->CB_... directly. Pick is written as Select followed by OnChange, and OnChange fires only when an entry actually got selected. That means a missing entry now reports through Select's "is not an entry of" message instead of "no entry". The wireless strings and the Texts alias go into a wirelesstest header that each file pulls in with a using-directive. FixtureFile probably moves there as well, since both page test files drop their copy while keeping their calls. In this file the only changes at the call sites are passing page->CB_Chanal and page->CB_APMode without dereferencing. Numbers stays local because only this file uses it.

The shared names can clash. One file defines kError as "Setting error!" for its own messages, so the shared caption has to be called something else, and the check cases then refer to kErrorCaption. I still need to confirm that no remaining local constant shadows a shared one in a way that compiles but changes meaning. No behaviour under test should change. The existing expectations, such as the channel lists and an outdoor client in Japan staying "Wireless Client" after two refreshes, should pass unchanged, and that is the check that the consolidation is correct.